The capture command socket accepts unlimited connections with no protection. A handful of clients that connect, send half a frame and go silent can keep a real capture command from getting through. Give it the same connection limits the "1108" channel has, so idle or stuck clients cannot lock out a real command.

Right now CaptureChannel owns a bare QLocalServer with UserAccessOption. It removes any stale socket file, listens, and throws VellumError itself on failure. onNewConnection drains nextPendingConnection and keeps a CaptureFrames buffer per socket, with no limit on how many sockets it holds or how long they sit idle. The "1108" channel already has connection limits, and I want capture to share them rather than copy that logic. So I swap the member for BoundedLocalServer, built with the name "capture" and default limits. It hands over each accepted socket through connectionReady, which goes to onConnection(QLocalSocket*). The header forward-declares the new class, and socketPath uses fullPath. Listening, stale-file removal and error throwing probably move into the bounded server; I need to confirm it still throws VellumError.

Ownership changes too. The server deletes a socket it drops, so I stop calling deleteLater on disconnect. Instead I also remove the stream entry when the socket is destroyed, and onReadyRead returns early on a socket that is no longer open. The test opens 40 connections that each send a partial frame and then stay silent. It then checks that a real command still gets "ok\n" and is the only one reported.